The drive picker that stands in for the VCL one only lists volumes. It does not follow the folder list it is linked to, and choosing a volume does nothing. Choosing a volume should move the linked folder list to the folder last shown on that volume, or to its mount point if none was shown. The picker should always show the volume that holds the current folder, starting with the working folder. When the move fails, the error should reach the caller and the picker should go back to the lists' volume.

Today TDriveComboBox offers setDirList, DirList and a Drive() that returns the chosen mount point, and nothing else. It has no way to change the drive, so the picker and the folder list can drift apart. I'll keep the volume list in the picker, built once at construction from the filtered system volumes, and store the current mount point in m_drive. Each entry's item data holds its mount point, so selection goes through findData. A followFolder call sets m_drive to the volume that holds a folder (the longest mount-point prefix) and remembers that folder for the volume. The folder list calls followFolder on every move, so the picker follows the list and I avoid a second source of truth.

setDrive does nothing new for the current volume. With no list linked it only records the drive and selects its entry. With a list it asks the list to move to the remembered folder. If that throws, I reselect the old entry and rethrow, because the activated signal has already changed the combo's visible index. The memory of folders is shared by the whole process, like one current folder per drive. TDirectoryListBox needs to call back and expose DriveCombo. Tests should inject volumes through setVolumes and cover three things: the remembered folder on a switch, the revert after a failure, and following a folder on a nested mount.